The SQLite dialect sets up its own value functions in its constructor: null checks, IFNULL, IIF, the comparison operators and MIN/MAX for every value type. It also has its own rules for date-part support, for start-of-week support and for the Sunday-based start-of-week number. Any other SQL dialect needing the same behaviour would have to copy this block again, and the copies would drift apart. The wanted outcome is that this shared behaviour lives once in the SQL dialect base, where any dialect can use it. SQLite must behave exactly as it does now.

Today the SQLiteDialect constructor loops over a local kValueTypes array (bool, real, int, string, datetime, date). For each type it registers ISNULL, IFNULL, IIF, =, <>, <, <=, >, >=, and aggregate MIN and MAX. Only the IFNULL formula, "IFNULL(%1, %2)", is specific to SQLite. Everything else is generic SQL. Three other pieces are also generic and sit in SQLite overrides. SupportsDatepart is true when there is a special formula or a non-empty FormatDatepart. SupportsStartOfWeek refuses the weekday part for DF_PART and DF_NAME and otherwise defers upward. FormatStartOfWeek maps Sunday through Saturday to 0–6 and anything else to "0".

I'm moving these into SQLDialect as protected helpers. AddValueFunctions takes the IFNULL formula as a parameter, because other engines spell it COALESCE or ISNULL. The type list moves inside the helper, so kValueTypes goes away from SQLite. I'm keeping the predicates as named helpers rather than making them the default overrides of SupportsDatepart and SupportsStartOfWeek. Changing the base defaults would quietly alter every existing dialect. Named helpers let each dialect opt in with a one-line override, as SQLite will.

HasOwnDatepart calls the virtual FormatDatepart, so it dispatches to the dialect's own formatting, which is what we want. The start-of-week helper must call BaseDialect::SupportsStartOfWeek, the parent of SQLDialect. Calling SQLDialect's own virtual there would risk recursing back into a dialect override that uses the helper. That assumes SQLDialect does not override the method with logic SQLite relied on, which still needs a look. FormatStartOfWeekFromSunday needs no instance state, so it can be static.

Tests should pin down that SQLite's registered function set is unchanged. IFNULL should still render as IFNULL(...) for each value type. Weekday part and name should still report no start-of-week support. The start-of-week numbers should stay 0–6, with the fallback "0".